The upload command-line tool's manual page and bash completion have to be written by hand. Nothing keeps them in step with the options that --help actually lists, so they drift out of date. The tool should be able to print its options, description and exit statuses in a form those documents can be generated from, while --help stays as it is.

Today ParseCommandLine returns an Action that is one of Upload, Check, ListPorts, Help, Version or Wrong, with the help text carried in CommandLine::text. The list of options lives only inside the parser's own setup and the help string, so a man page or completion script can only copy it by hand. I want a hidden --dump-options that prints the same options --help lists, together with the description and the exit statuses, as records in the format option_doc.h defines. The flash tool gets the same treatment, so both tools produce one shared format. I'm adding a DumpOptions action and an OptionsDump() function beside ParseCommandLine.

To stop the dump and --help from drifting apart, each QCommandLineOption should be built in exactly one place and used by the parser, --help and the dump alike. The runner handles DumpOptions the way it handles Help: it prints the text and exits with Done. A test should check that every option --help shows appears in the dump, and that --dump-options itself is missing from --help's output.